The routine that turns a WinHTTP or system error code into readable text in code page 936 frees the system-allocated message buffer by hand, after the conversion. If the conversion throws, that buffer leaks. The same kind of manual cleanup also appears elsewhere in the HTTP code. I want the message buffer released on every exit path, including exceptions, with no explicit free call left to forget. The returned text must not change: the same trimming and the same fallback to the known error names.

Right now `ErrorText` keeps a raw `wchar_t*` that `FormatMessageW` fills through `FORMAT_MESSAGE_ALLOCATE_BUFFER`. It tries winhttp.dll's message table first and the system table second, trims trailing CR, LF and spaces from a view over the buffer, and converts it with `WideToCp936`. Only then does it call `::LocalFree`. Anything that throws between the allocation and that call, most likely the conversion allocating `OwnedText`, skips the free. The code is correct only while nothing in between can fail.

I'll make the buffer an owning `UniqueResource<wchar_t*, &FreeLocal>`. `FreeLocal` is a small named `noexcept` function that wraps `::LocalFree`. Because the deleter is a template argument, it needs a function with a fixed address, which is why I'm writing a function instead of passing `LocalFree` through directly. Both `FormatMessageW` calls take `text.Put()`, and the view reads `text.Get()`. The manual `LocalFree` line goes away. I'm not using a try/catch around the conversion because it would be noisier and still easy to get wrong. This also matches the handle cleanup elsewhere, where `Handles` now relies on member destruction order instead of a hand-written destructor.

Edge cases to check. The first call can fail and leave the pointer null before the second call. I need to confirm that `Put()` handles a null or stale value correctly and that freeing null is harmless. The null check before building the view has to keep working through the wrapper's boolean test. A test should cover a code that has system text and comes back trimmed, and an unknown code that falls back to `kWinHttpErrorNames`.